When a cell carries both a tone portamento and an E90 retrig on the same row, the note glides instead of being started. E90 should start its note at once as a plain note with no glide, whether or not a tone portamento sits beside it. Today such rows play wrong.

In start_cell, a note in 1..note_count whose cell is_tone_porta and is not delayed takes the glide path. That path glides toward the note on the playing sample without starting it, and it keeps the note last started as the one a retrig starts again. So when the same row also holds E90 (effect fx_extended, param ext_retrig in the high nibble, zero in the low), the note never starts. E90 behaves as an immediate restart, so the row should act like an ordinary note start.

I check for exactly that pair at the top of the note branch and skip the tone-porta path when it matches, so the row falls through to the normal start. I test the param exactly rather than the high nibble alone, because E9x with x nonzero retrigs later on ticks and should keep the glide behaviour. A delayed cell is already excluded from the glide path. Whether the portamento column beside it should still set a glide speed or target needs a look. A test should pin that a row with a note, tone porta and E90 starts the note at its own period, and that E91+ still glides.